Every route today has to produce its answer synchronously. The handler returns a Response, and the thread that runs it waits until the answer exists. Answers that wait on something slow, such as an AI reply or a run, therefore tie up a thread for their whole duration, and they cannot be streamed to the client. I want routes that start their work and answer later, from whatever thread finishes it, possibly as a stream. They must still pass through the same host and origin checks, CORS grant, error mapping, HEAD handling and request log as any other route, and the log should note when an answer did not end normally, for example when it was cancelled.

Today App::handle does three things inline. It refuses a foreign Host or a disallowed Origin, answers OPTIONS preflights, and otherwise calls dispatch inside a try block that turns ApiError, Refusal and std::exception into error responses. After that it grants CORS and logs the method, path, status and duration. Dispatch does the routing, the access key, query and body checks, then calls route.handler and fixes Content-Length for HEAD. All of this assumes a Response comes back on return. The route is gaining an async_handler that receives a Responder instead, so the pipeline has to come apart. What happens before the handler has to be reusable by a second entry point, and what happens after it has to be able to run later, on another thread.

I'm splitting it into named pieces. screen returns the early refusal or preflight as an optional. prepare does everything dispatch did up to the handler and returns the Route. failure_response rethrows the current exception and maps it to a status, so both handle and the new respond_later share one mapping. Calling it from inside a catch(...) also gives me a final catch-all with a 500 for non-std exceptions, which the current code lacks. One wrinkle is the 405. Dispatch currently builds that Response directly. Now that prepare returns a Route, it has to throw instead, so I'm adding a local MethodNotAllowed subclass of ApiError that carries the Allow value, and failure_response sets that header. The MethodNotAllowed catch must come before the ApiError one.

For the later answer, the decoration that handle does after the handler (the HEAD Content-Length and cors_.grant) has to happen whenever the responder completes. hooks_for builds those as ResponseHooks. It copies only the method, path and headers into a shared Request, because the handler's request dies when the handler returns. The ended hook logs with the full elapsed time and an outcome string. That is why log gains an outcome parameter that is appended only when non-empty. The local buffer is renamed to figures so the parameter can take the name outcome. The lambdas capture this, which assumes the App outlives its pending answers. That is probably true of the server, but it is worth a look.

respond_later screens first and, if refused, logs and sends straight to the sink, returning an empty link. Otherwise it makes the Responder before running prepare. A failure in prepare or in the handler is then completed through that same responder, and because respond_later keeps its own copy, an exception is answered rather than surfacing as a dropped responder. If the handler already completed and then threw, complete returns false and I only log it. Sync routes work here too by completing with handler's result. Conversely, handle throws a logic_error if it ever reaches an async-only route, which becomes a 500. route() sets routing.deferred so the network layer knows to call respond_later.

The server side needs a Sink that posts onto the session's executor, with a stream queue limit and read-ahead handling. The router needs AsyncHandler, and the test client needs chunked decoding. Those live elsewhere but have to land together.

Tests should cover these cases. An async route answering later gets the CORS headers and the correct HEAD Content-Length. An async handler that throws gets the mapped error through the sink. A wrong method still yields 405 with Allow on both paths. A foreign Host is refused before any handler runs. A cancelled answer logs its outcome. Existing synchronous behaviour and log lines stay unchanged.